Several data modules (customers and type lists, suppliers, sales, land register) each carry their own private copy of the same little helper that builds the " WHERE <row key> = ?" clause used to address a single row. The copies are identical today, but they could drift apart, and anyone adding a new module would probably write yet another one. I want one shared way to filter by row key, owned next to the dialect's existing row-key knowledge, that every module uses. Behaviour and the generated SQL should stay exactly as they are.

Each of these files defines, in its anonymous namespace, a byKey() that returns " WHERE " plus db::Dialect::rowKey() plus " = ?". It gets appended to SELECT, UPDATE and DELETE statements, sometimes followed by extra conditions such as " AND trim(COALESCE(姓名, '')) <> ''" or " AND 数量 >= ? RETURNING 数量". Since the dialect already owns rowKey(), the clause built on it belongs there too. I'll add a static db::Dialect::whereRowKey() that returns the same string, drop every local byKey(), and call the shared one at every site.

I could keep a thin local wrapper in each file that forwards to the dialect. That still leaves four one-line helpers with nothing to do, so I'll call whereRowKey() directly. The leading space and the single trailing placeholder have to stay byte-for-byte the same. Callers concatenate " AND …" straight after the clause. They also bind the row key at a set position: after the SET parameters in change(), in the middle of bindAll in the stock decrement, and before two further placeholders in the payment update. A second placeholder or a missing space would break those queries quietly.

I still need to search the project for any other byKey() copies or hand-built " WHERE … = ?" strings in modules outside these, and convert them as well. A small test should assert that whereRowKey() equals " WHERE " + rowKey() + " = ?". The existing tests for at, change and remove on customers, suppliers, sales and land plots should pass without edits. The stock decrement and the payment RETURNING path are worth running again, because their parameter order depends on where this clause sits.